Pixel memory is handled in two separate places that disagree. Image buffers and display DIBs both use 4096-byte granules behind a 32-bit size header. Image buffers get zeroed memory from calloc. DIBs malloc and then zero every byte themselves, and they keep their own size limit and block-size reader. The byte zero and copy helpers are private copies, and one of them sends even tiny copies to the worker pool.

I want one allocator, taking a byte length, used for both images and DIBs. I also want shared zero and copy helpers, and a way to exchange two image buffers' contents without copying pixels.

Right now `AllocPixelMemory(count, bytesPerPixel)` lives in the image buffer file. It multiplies in 64 bits and rounds length plus the 4-byte header up to 4096-byte granules. It refuses blocks above `UINT32_MAX`, callocs, advises huge pages and writes the size header. The DIB code has its own `AllocDibMemory`, which does the same layout but mallocs. It then zeroes the result, on the calling thread below 786432 bytes and on the pool above that. It carries its own `kMaxDibLength` and `DibBlockSize`. There are three private helpers of the same kind: `ZeroBytes` and `CopyBytes` in the image file, and a `CopyBytes` in the colour-band code that always runs `CopyBytesTask` on the pool. The colour-band one is used for one `ColorBand` and for curve maps, which are small.

I'll move allocation, freeing, and the zero and copy helpers into one shared pixel-memory unit. `AllocPixelMemory` will take a single 64-bit byte length. The image buffer passes `count * kBytesPerPixel[newType]`. `ReuseOrAllocate` can hand over its 64-bit `length` directly and drop its own limit check. `FreeDisplayDib` becomes a call to `FreePixelMemory`, since DIBs now come from the same allocator. I'll keep the calloc route rather than the DIB's malloc-and-clear, because fresh large blocks arrive zeroed and a photo-sized clearing pass is wasted work. The huge-page advice comes along too.

`IsPixelType` moves to the header as an inline function so the buffer code and others can share it. In the colour-band code, the pool dispatch for a `ColorBand`-sized copy is pure overhead. A plain memcpy fits there, and the remaining curve-map copy probably wants the same treatment. `DibBlockSize` goes away, so any remaining callers need a look. Reuse decisions probably read the block header, and the header layout is unchanged.

Edge cases. A zero length must still yield a valid 4096-byte block. Length 4092 fills exactly one granule. The 32-bit limit must hold when the length arrives as 64 bits: 4294967292 plus the header is 2^32 and must return null. The old DIB cap equals the largest length whose rounded block fits, so a shared check on the rounded size covers both callers. `FreePixelMemory(nullptr)` must be a no-op. The zero and copy helpers must behave identically just below and at the 786432 threshold, and must never touch bytes outside the range.

I'm also adding a `Swap` that exchanges `type`, `width`, `height` and `pixels` between two buffers. Callers can then build a result in a scratch buffer and take it over without copying pixels or reallocating.

The test should create a `C_ImgBuff` first to hold a pool reference, because large fills and copies run on the pool. It should check header block sizes for image buffers as before. It should also check them for raw lengths 0, 1, 4092, 786431, 786432 and 3000000. For each length, memory freed after being dirtied must come back zeroed. `CopyBytes` and `ZeroBytes` into an interior range must match memcpy and leave the guard bytes on either side intact. Finally, the test should check that freeing null is harmless and that the oversize length returns null.